Converting a large Parquet file from disk to CSV is limited by the single thread that reads the file ahead of its writer. Today that thread decodes every column of a batch one after the other. On a 4 GiB snappy-compressed file it is busy for almost the whole run. Reading from a file should decode a batch's columns in parallel, as in-memory input already does, so that file conversions are no longer bound to one core.

Right now `open_reader` builds `ArrowReaderProperties` with `use_threads` set only when the source is `Source::Memory`. For `Source::File` the columns of each batch are decoded sequentially on the calling thread. That thread is the read-ahead thread from `convert::read_ahead`. The comment on `File` defends this with older measurements: decoding serially there took less time and memory than queueing the columns on Arrow's CPU pool behind the text being rendered. That may have held for those 1 GiB cases. With a larger compressed file, though, decompression dominates, and the one reading thread becomes the bottleneck of the whole conversion.

My fix is to turn `use_threads` on unconditionally. I'm leaving pre-buffering tied to `Source::Memory`. For files, pre-buffering would still read the chunks of every row group ahead and hold them until the end, and that reason is unchanged. So the two settings now mean different things: threading concerns CPU work, and pre-buffering concerns how much memory is held. I considered a third source mode or a tuning flag, but either one keeps a serial path whose only justification was weak measurements. Parallel decoding per batch is bounded by the number of columns anyway.

The stale reasoning in the `Source` comments has to go. I'll move the threading note above `open_reader`, since it no longer depends on the source, and keep the history brief. There is one thing to check: the CPU pool is shared with rendering, so contention is still possible. A test should confirm that file and memory sources produce identical batches and ordering with threads on. It should also cover a one-column file and `batch_size` 0, which is clamped to 1.